When I type a space after a tag name, such as "<p ", the completion list opens with the attribute names. If I then press Enter to break the line, or Tab to indent, the first attribute in the list is inserted instead. So these keys lose their normal meaning whenever the list happens to be open and I have typed nothing. Enter and Tab should pick a choice only when I have clearly engaged with the list. That means I have typed some letters, moved through the rows with the keys, or am in the value list that opens right after an insertion. Otherwise they should close the list and do their usual work.

Today `CompletionPopup::keyDown` treats Return, Enter and Tab alike: it calls `insert(row)` on the current row and consumes the key. Nothing checks whether the user has typed a prefix or touched the list. The list opens as soon as `check` finds an offer at the caret, and after "<p " the prefix is empty. Row 0 is preselected, so the plain line break is swallowed and an attribute appears. There is a second problem in `CompletionKeys::keyPress`. It calls `typed()` for every character, including the carriage return and tab that Enter and Tab produce. Even if `keyDown` let the key through, the popup would reopen straight after the line break.

I considered two other fixes and rejected both. Never showing the list for an empty prefix loses the useful browse-right-after-the-space behaviour. Always ignoring Enter when the prefix is empty breaks the flow after inserting an attribute. In that case `insert` calls `check` and the list shows the values with an empty prefix, and Enter should pick "submit" at once.

So I'll track engagement. `check` gets a parameter, default false, and stores it in a new `m_engaged`. `insert` passes true. In `keyDown`, the moves (Up, Down, PageUp, PageDown) compute a target row, set it, mark the list engaged, and consume the key. Enter and Tab hide the list and return false when the list is not engaged and `m_offer.prefix` is empty; otherwise they insert as before. Every later `check` from `onChanged` resets the flag to false. That is fine, because typing produces a non-empty prefix. After a Backspace back to an empty prefix, Enter goes back to breaking the line, which seems right. In `keyPress` I'll call `typed()` only for characters at or above 32 and not 127. Control characters then never open the list, while letters and quotes still do. The header needs the new signature, the member, and comments saying what "engaged" means.

The tests need to cover several cases. With "<p " and Return or Tab, the text should end up with "\r\n" or "\t" after the space and no attribute. After " t", moving Down, Down, Up and then Tab should insert the row the user landed on ("tabindex"), not row 0. With an empty prefix, moving and then pressing Return should pick the chosen attribute. After that insertion, Return should pick the first value immediately. Undo should still take back only the insertion.